When noted runs are written again into the picture's memory with an offset, the direct path works out every run's row and ends in 64-bit integers and casts each result back before painting. Runs lie on a surface and offsets arrive as 32-bit values, so this loop should stay in 32-bit arithmetic. The output must not change for any offset: runs cut at each edge, runs pushed wholly off the picture, and offsets at the very ends of the 32-bit range. A test should pin all of these cases.

Today, in `SurfaceDessin::Rejouer`'s direct-memory branch, I widen `plage.Y`, `plage.X1` and `plage.X2` to `int64_t` before adding `decalageY` and `decalageX`. That keeps any sum from overflowing. I then test the row with an unsigned compare against `m.Hauteur`, clip the run to `0` and a precomputed `derniere`, and narrow everything back to `int32_t` for `PeindrePoint` and `PeindrePlage`. It is correct, but it pays for the width on every run, and about half the runs are single pixels.

My plan is to clamp each offset once, before the loop, to ±2^30. Noted runs lie on a surface, within 16 bits, so a coordinate plus a clamped offset stays far inside 32 bits. I am also relying on any offset large enough to be clamped already pushing every run off the picture, and clamping it to 2^30 still does. So the results cannot change, and the loop can add, compare and clip in `int32_t`. I keep the unsigned-cast range test, which rejects negatives and values past the edge in one compare. The clip becomes `std::max(x1, 0)` and `std::min(x2, m.Largeur - 1)`, which makes `derniere` unnecessary. I prefer clamping to checking overflow per run because it costs two operations per replay instead of work per run, and the body stays simple.

The test should build a journal in not-xor mode from thick and thin lines and a circle, then replay it over a `Bariolage` background. It should compare against a reference computed pixel by pixel in 64 bits, where each pixel on the picture becomes `~(pixel ^ colour)` masked to 24 bits. The offsets should include zero, cuts at every edge, runs wholly off each side, and `INT32_MAX` and `INT32_MIN`, alone and combined.